Closing the main window can crash, or touch freed objects, when table windows are still open. As each table window is destroyed it reports closing to the main form, which then refreshes toolbar buttons that may already be gone. Shutdown should be clean however many tables are open.

TMainForm's destructor is defaulted right now, so members are torn down in reverse declaration order. The table windows in forms_ are probably destroyed after some of the objects that UpdateTableButtons touches, such as the buttons tracking each table. Each TTableForm, as it dies, calls NotifyWindowClose, and that goes straight into UpdateTableButtons. That walks widgets that are half destroyed or already freed.

Reordering member declarations would be fragile and easy to break later. Instead I write an explicit destructor. It sets a destroying_ flag, declared in the header and false by default, and then resets every entry in forms_ while the rest of the form is still intact. NotifyWindowClose returns early when destroying_ is set, since refreshing buttons during teardown is pointless. A normal close of a single table still updates the buttons. A test should open several tables, destroy the main form, and check that nothing crashes. It should also check that closing one table alone still refreshes the buttons.